The property grid window and the side editor are both called "Properties" on screen. Their class names, frmProperties and frmProps, differ by only a few letters, so readers of the main window code mix them up. Each class should have a name that says what it is, while keeping the captions and object names users see.

Right now the main window header forward-declares frmProperties and frmProps and keeps them in properties_ and sideEditor_. One is the property grid window that feeds ProjectSelection through grid(). The other is the Qt::Tool side editor over a record of the older segment list. Both windows show the caption "Properties", and the class names are almost the same. That is the source of the confusion. Renaming the members would not help, because the types are still what readers see. So I am renaming the classes to PropertyGridWindow and SideEditorWindow, and renaming their files to match.

The old form name stays in each header comment, and setObjectName("frmProps") does not change, so anything that looks windows up by object name keeps working. The captions stay "Properties". While I am in the side editor, the SideEditor handler names in the button connections change to descriptive ones like takeInsertionPointAsStart, and those declarations have to change with them. The build files and every include and constructor call also need updating. A test could check that both windows still build, keep their captions, and that the side editor keeps its object name.